The test helpers can already fake a rename that crosses file systems, but not a file system whose rename stamps the file with the current time, as a FAT card mounted through FUSE does. Code that compares modification times after renaming cannot be tested against that behaviour today.

This header holds small effects that a test installs on file actions, through util::ScopedFileEffects. across_file_systems, for example, returns EXDEV for a Rename whose target sits in a different directory from its source. What is missing is a file system where rename succeeds but moves the file's mtime to "now". Code that decides whether a file changed by comparing times can then wrongly think the file was edited. I want a helper with the same shape as the others: it takes the util::FileAction and, after the rename, sets both timestamps of a.target to UTIME_NOW through utimensat. That needs <sys/stat.h>. I pass AT_SYMLINK_NOFOLLOW so a renamed symlink gets stamped itself and not the file it points to.

The helper reads a.target without checking it. So it must only be installed as an effect of renames that have a target, and it has to run after the rename has actually happened. I still need to check when ScopedFileEffects calls its effects. The return value of utimensat is ignored, which is fine for a test fake. A test should rename a file whose mtime is old and check that the code under test does not treat the newer time as a change made by someone else.